Label printing only offers rectangular stocks from the gLabels templates. Round, oval and CD/DVD templates are skipped, so anyone with that stock cannot choose it. The catalogue should offer every shape the templates describe. Text must also land where it can actually be printed on the label. On a round or oval label, that means inside the shape rather than across its corners. On a disc, it means a band clear of the centre hole, and within any card edge that trims the disc. Without this, such stock is either missing or prints off the label.

Today `readLabel` only recognises a `Label-rectangle` element. It sets `stock.labelSize` from its width and height, and treats everything else as having no label. The header for the catalogue even says only rectangles are offered because an address does not go on a disc. That is too strict: a round or oval label can hold an address, and so can a disc with the text kept above the hole. For the other shapes the real problem is that `labelSize` alone no longer says where text may go. So `LabelStock` needs a `printArea` rectangle, measured from the label's top-left corner. For a rectangle, it is the whole label.

For `Label-round`, the label's box is 2r square and the printable area is the inscribed square, of side r√2, centred. For `Label-ellipse`, the largest inscribed rectangle is the box scaled by 1/√2, centred. I keep these closed-form rather than searching. A disc is harder, because the hole rules out the centre. I want the widest band whose bottom edge sits just above the hole. Its width is limited by the circle at its top edge, and also by the label width when the template cuts the disc to a card. Rather than solving for the optimum, I sample 199 band heights between the hole and the rim and keep the one of greatest area. The far edge always stays below the radius, so the square root stays real.

Edge cases. A `Label-cd` may carry `width` or `height` attributes for card-shaped discs. Then the label box is smaller than 2r, so I clip the band's width to the label and intersect the result with the label rectangle. A missing `hole` attribute probably reads as zero through `millimetres`, which gives a band from the centre up; that is acceptable. `Markup-margin` and `Layout` still only apply after a label has been found, and the first shape found wins, as before.

The code that places text on each label probably needs a look, so that it lays out within `printArea` rather than the whole `labelSize`, still honouring the markup margin and padding. Tests should pin down four cases. A round template should give a centred square of side r√2. An ellipse should give a centred rectangle at 1/√2 scale. A disc's area should lie wholly inside the label and above the hole. A width-cut disc's area should not exceed the card width.